Sixteen-bit draws in alpha mode from sources that carry per-pixel alpha have no row form today, with or without the transparent flag. They should get one, matching the scalar blend byte for byte. Those draws expect alpha 0 to skip the pixel when the flag is set, and 255 to weigh by the parameter alone. Separately, every row blend finishes its unaligned head and its leftover tail one pixel at a time in the scalar loop. On narrow sprites that scalar share is a large fraction of the work. Those pieces should run at vector speed without changing any output byte.

Today `BlendRow32` and `BlendRow16` split a row into three parts. When the path level is not reference, `HeadPixels` gives the count of pixels before the destination reaches a 32-byte boundary, and `BlendRow32Reference` or `BlendRow16Reference` blends that head. The AVX2 or SSE2 loop then does whole blocks and returns how many pixels it handled, and the reference loop finishes the rest. For short rows the head and tail can be most of the row, so the scalar loop dominates.

The vector loops only ever see whole blocks, and every pixel's result depends on that pixel alone, apart from the pair kinds. So I can run a piece through the vector loop itself. I copy the piece's destination and source bytes into zeroed, 32-byte aligned stack buffers and round the count up to a block. After the vector loop runs on the buffers, only the piece's own destination bytes go back. Running the loop over the real row past its end is not an option, because it would read and write memory beyond the row.

The buffers are 64 bytes each, which fits the largest piece. The head is under 32 bytes of destination. The tail is under one block, and the biggest block is 16 pixels for AVX2 16-bit. Sixteen pixels at 4 source bytes for the alpha kinds is exactly 64 bytes. The zero padding may equal the colour key or have alpha 0, but those results are discarded.

The pair kinds (`kRow16PairAdd`, `kRow16PairSub`) break per-pixel independence. Pairs run from the row's first pixel and a lone last pixel has its own form, so their pieces stay scalar and their head stays a multiple of two pixels. I'll put the loop, block size, scalar fallback, byte widths, head step and a "pieces allowed" bit in one small descriptor. One routine, `BlendRowParts`, then serves both colour types instead of two copies of the split. The reference level now calls the scalar loop directly rather than going through a head of zero.

For the new 16-bit kinds, `kRow16AlphaParam` and `kRow16AlphaParamAll` sit after `kRow16AlphaSource`, so `Row16HasAlpha` can be an ordering test that yields 4-byte source pixels. In the reference loop, the all-alpha kind always combines in alpha mode with the pixel's alpha, even at 0. The transparent-flag kind skips alpha 0, weighs by the parameter alone at 255, and by alpha with the parameter otherwise. `kRow16AlphaSource` keeps its copy at 255. `GeneralRowForm` has to route 16-bit alpha-mode draws with source alpha to these kinds. The 16-bit AVX2 and SSE2 row loops probably need cases for them, which still needs a look. Any loop that returns fewer pixels than a whole-block count would make a padded piece silently incomplete, so I'll check that too.

A test should compare each vector level against the reference for every 32-bit and 16-bit kind. It should cover destination offsets across a 32-byte window and counts from zero past a few blocks, with and without a key. Parameters should include the extremes, and alpha values should include 0, 1, 254 and 255. Pair kinds need odd counts and odd heads, and the check must confirm that bytes just outside the row stay untouched.